Save, load, script and step results each report failure their own way: a bare enum, a status field plus a separate message, an empty-string error, or an integer failure item. Callers and tests need one uniform way to ask whether a result succeeded, what its code is, and what message it carries.

Right now `save_subject` returns a bare `subject_save_status`. `load_subject` and `read_subject_file` carry a `status` enum. Script parsing signals failure through a non-empty `error` QString, a script run splits its outcome into `end` and `message`, and `step_outcome` exposes `failure_item` as a plain integer. Each caller has to know which form it is dealing with. I am moving all of these onto one status value that offers `code()`, `ok()` and `message()`. Save results will compare against `save_status::ok`, and the step failure will live under `failure`. Substring checks on the human-readable text go through `message_text`.

The window-load clamping test only touches two of these spots: the save assertion and the check that `run_to_minute` reports no failure. Both now read `.code()` and compare against `save_status::ok` and 0, so what the test asserts stays the same. The other tests that use these results (rewind, script restart, subject file) need the same rewrite. Probably the app code that reads the old fields needs it too, and I still have to check that.